The tarvel-report command-line tool can produce a loading report for given waybill references, but it gives no way to list the waybills themselves. Users have to find references in the window program. A `waybills` subcommand is wanted that takes a date range and optional type, customer and special-code filters. It should print the waybill picker's list as JSON, so the references can be found and scripted from the command line.

Today the tool's main file holds a usage text and a table that maps each subcommand name to a handler in the cli namespace: init-store, demo, loading, invoices and the analyses. Nothing there lists waybills, although `loading --refs` expects the user to already know the references. The work goes into a separate command file that drives the same WaybillPicker the window uses. It calls `gosterbul` after setting the filters, then writes `l1` through ReportJson. That keeps the command output and the picker's list the same, which is better than a separate query that could drift. Here I only declare `waybillsCommand` in the cli header, register it in the table next to `loading`, and document it in the usage text.

The usage line must match the command's own usage string: `--from` and `--to` are required, `--type` is 7 or 8, and `--customer` and `--special-code` are optional. Tests should pin down these cases. Missing dates or a bad `--type` exit with 2. An unknown special code exits with 1. A valid run prints the list as JSON.